Decoding opaque RGB images is slower than it should be because every row is converted to premultiplied A, R, G, B one pixel at a time. On machines with AVX2, three-channel rows should convert several pixels per step, and other machines should keep working as before. The output must stay byte-for-byte identical, with alpha 255 for every pixel and every row width handled, including widths that are not a multiple of four.

Today `toArgb` walks every pixel with a scalar loop. For three channels it reads r, g and b from s[0..2] and writes four bytes per pixel. With no alpha channel the premultiply changes nothing, so for RGB rows the work is just spreading 3 bytes to 4 and setting the leading byte to 255. That is a fixed byte shuffle. For wide images it is a hot loop that does no real arithmetic, so it is worth vectorising.

I am adding a wide path for channels == 3, guarded at runtime by `cpuHasAvx2()` and compiled with a per-function avx2 target. That way the rest of the file is unchanged and the build needs no new flags. Each step loads 16 bytes, shuffles 12 of them into R, G, B positions with the A byte zeroed, then ORs 0xFF into the low byte of each 32-bit lane to make A. The helper returns how many pixels it covered, and the existing scalar loop continues from that index, so the remainder and widths under four are handled as they are today. I advance s and d before the scalar loop picks up. The one- and two-channel paths and the four-channel path keep the scalar code.

The edge case I worry about is the load. It reads 4 bytes past the last pixel of the final block, which can be past the end of the row. This is only fine if every row buffer passed here really has that padding after it, and I still need to check that at the callers before relying on it. A test should compare the wide and scalar outputs for several widths, such as 1, 3, 4, 5, 7 and 16. It should also check that alpha is 255 everywhere and that no bytes past 4 × width are written.